The test sources and the rest of the code base do not follow one consistent layout. Some lambdas in test tables put their whole body on the signature line. Other lambdas break the body out. One-line accessors are padded with runs of spaces so their bodies line up in columns. Include blocks are not in order. Long enums sit several names to a line. We want the whole code base to match a single automatic formatting style, so running the formatter gives no changes. That matters because reviews then show only real changes, not spacing noise. No behaviour should change.

In this test file, the `unusableFiles` table pairs a name with a lambda that builds a file the preset loader should refuse. Most entries write the lambda and its body on one line. The "documentTypeNamingAnotherFile" and "largerThan64MB" entries already open the body on its own lines. The name generator passed to `INSTANTIATE_TEST_SUITE_P` also keeps its body on the signature line. The formatter style the project is adopting puts a lambda's body brace on the next line. So each of these short entries needs the brace moved under the entry, indented two spaces past the entry's opening brace.

This is purely a layout pass. I don't want to rewrite the entries as multi-line bodies like the two longer ones. That would be a hand-made choice the formatter would not reproduce, and the goal is that running the tool leaves the file unchanged. So I keep every statement exactly as it is, including the file names, the XML text, the `repeatedString` count of 100000, and the `std::string (instance.param.name)` naming. Only where the brace and body sit changes. The test names come from `name`, so the generated test IDs stay the same.

The same style reaches other files. Column-aligned one-line accessors in the processor, its header, the state keys, the host runner and the test fixture lose their extra padding and keep a single space before the body. Includes get sorted alphabetically. The `GlobalParameter` enum moves to one enumerator per line, and `LayerParameter` probably goes the same way. Comments after members keep one space before the `//`. In the enums I must keep the order intact, since the surrounding comment says it is host order and code probably relies on the positions. Reordering the includes could in principle expose a header that relies on an earlier include. That still needs a check by building each translation unit.

For tests, nothing new is needed. The existing suite, including every `UnusablePresetFile` instance, should pass with identical names and results. The real check is to run the formatter in check mode over the project after the pass and see that it reports no differences. Ideally that check also runs in CI so drift does not come back.